Some dialogs need to run a blocking step on a voice module's own worker thread instead of on a fresh helper thread. Today the only way to wait for off-GUI work keeps the window painting while blocking user input, but it always starts its own thread. Work that must run in order with what is already queued on a module thread has no equivalent wait. We need that same responsive, input-blocked wait for a given module thread, with the work running after anything already queued there. The existing helper-thread behaviour must not change.

RunOffGuiThread currently installs a CInputBlocker as an application event filter, bumps gDepth so OffGuiWorkRunning reports true, and starts a std::thread. That thread runs the work, sets a std::atomic<bool> on the caller's stack, and posts QEventLoop::quit to a loop that also lives there. The GUI thread spins processEvents(WaitForMoreEvents) until the flag is set, then joins. This is only sound because of the join: the helper cannot touch the stack frame after it is gone. A module thread cannot be joined. If I copied this pattern for CModuleThread::Post, the module thread could set the flag, the GUI could return and destroy the loop, and the module thread would then post to a dead object.

I plan to move the wait into a private WaitForWork that takes a launcher. The launcher starts the work elsewhere and is handed a completion callback. That callback only posts a lambda to QCoreApplication::instance(), which sets a heap-held bool through a shared_ptr. The flag is then written only on the GUI thread, so it no longer needs to be atomic. The other thread touches only its own shared_ptr copy and the application object, never the waiting frame. The posted event also wakes the loop, and it is still served if it arrives before the loop starts. RunOffGuiThread keeps its thread and join. RunOnModuleThread posts to the module thread and does not join. Capturing work by reference stays valid because finished() runs only after work() returns.

Nested waits each have their own flag, so a done event served by an inner loop still ends the right wait. The header comment on OffGuiWorkRunning names only RunOffGuiThread, although the new wait raises gDepth too, so it probably needs rewording. A test should check three things: the work runs on the module thread after tasks already posted there, the call returns only once the work is done, and OffGuiWorkRunning is true during the wait and false afterwards.